Several source and test files hold lines that go past the project's column limit or break their wrapping the wrong way. Examples are long log calls, long conditional arguments, trailing member comments that run too far, and an over-long readlink call that builds its path inline. Stray double blank lines also appear. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

This is a pure formatting pass. In the Extraction class, the WriteLogf call in NoteReplacedLink packs its format string and argument onto too few lines. I break it so that each argument sits on its own line, and the message text stays byte-for-byte the same. One test checks the log for "a real folder replaces it", so the string must not be split at a different point that changes its content. The Folder(...) call with the slash ternary gets rewrapped after the opening parenthesis. The trailing comments on root_, open_ and open_names_ get realigned. The open_ comment runs too long, so I reword it to "the previous member's folders, outermost first", which keeps the meaning.

Elsewhere, the header gets signatures joined or rewrapped and an extra blank line dropped. The test's MakeZip initializer gets rewrapped. In the two places that call readlink on /proc/self/fd, I pull the path into a local std::string first so each call fits on one line. The temporary lived for the whole call before and the local outlives it now, so behaviour is the same. No new tests are needed. The existing expansion tests, such as PlantedFolderLinksAreReplacedNotFollowed, should still pass unchanged.